The bootloader (0xDC) and NFB command handlers in the target class are long monolithic functions. They mix protocol reading, checksum validation and flash storage in one place. Break them into smaller, focused steps that are easier to read, test and change, without altering behaviour.

Today CmdBootloader does everything inline. It reads the 0xDC header fields: packet size, the raw88 bytes, the lengths and checksums, the 0x5A check, and the extended length and sum. Later, once the images are in, it looks up the information block, picks the seed and checks both checksums. I'm moving the header parsing into ReadBootloaderHeader and the seed-and-checksum logic into BootloaderChecksumsOk. BootloaderChecksumsOk fills the record's fields and returns whether both sums pass. Three seed cases must stay exactly as they are. First, a parsable v1–3 block of sufficient length gives the seed at offset 92 and a header comparison. Second, a block of another version gives seed 0. Third, no block, or a v1–3 block that is too short, gives a derived seed. I considered a free helper, but these need w() and Problem(), so they are members.

CmdNfb gets the same treatment. I'm declaring EraseNfbBlocks, StoreNfbImages and CheckRomInfoPlacement for its erase, store and ROM-info checks. Their bodies probably lift out of CmdNfb's current code, which I still need to go through. Existing tests over 0xDC should pass unchanged. One should pin each seed branch and the "header fields differ" problem.